The main window class's header keeps all its member declarations in one long, unsorted run. That makes it hard to find where client-list, filter, task, reference-list or maintenance code is declared. Maintainers want the declarations grouped by functional area so they are easier to navigate and extend.

In this class, the public section goes straight from DefaultLayoutFields() to the firstPaint() accessor and the font fields. Nothing signals where each area of work belongs. The class clearly covers several distinct areas: the client list with its filter boxes, records and contacts; the universal filter and its dialogs; tasks, task control, staff statistics and visits; reference lists, products and orders; and attachments, maintenance and backup. Without markers, the header keeps drifting into a flat list.

I'm adding five commented section banners, one per area, just before firstPaint(). Each has a placeholder note saying which declarations go there. Placing them before the existing accessors leaves those members and their defaults, such as dataFontSize and titleFontSize of 8, exactly as they are. The change adds only comments, so it doesn't alter behaviour or the ABI, and there's nothing to test beyond the header still compiling. Other files may later move declarations under these banners; that work still needs a look and is not done here.